When a chart panel shows "EGT spread" for a flight where the spread is only a few degrees and never goes negative, the value axis reaches below zero. The axis should start at zero in that case. Otherwise the spread, which cannot be negative, looks misleading.

The spread series is a difference between the cylinders' EGTs, so it is never negative. The automatic refit of the value axis probably pads both ends around the data. For a narrow range of a few degrees starting at 0, that padding pushes the low end below zero. I would rather clamp the low end at zero whenever the readings never go below 0 than special-case the EGT spread by name. That way any non-negative series is treated the same, and series that really go negative keep their fitted range. I need to look at where the value span is computed, and keep the upper end covering the largest reading.

To pin this down, the test builds a 40-point flight. Cylinder fields 16 to 21 all read 1300, and field 16 reads 1308 on every odd sample, so the spread alternates between 0 and 8. The test selects "EGT spread" on cboLeft(3) and checks that the selection took. It then asks for charts()->valueSpan(2, 0) and expects the low end to be exactly 0.0 and the high end to be at least 8.